Replacing all keys of a profile section is awkward today. Callers must clear the section and then write each key separately. That rewrites the file once per key, and a refused key leaves the section half filled. We need a way to replace a section's keys with an ordered list in a single write that changes nothing if any entry is refused.

Today IniFile offers Set, which checks the section, key and value inline, and ClearSection, which empties every section of that name but keeps the headers. The Profile interface mirrors this with WriteString and ClearSection. Replacing a list therefore means one Load and Store per key, and an early refusal leaves the section cleared but only partly refilled. I'm adding an IniFile ReplaceSection that checks every entry before touching lines_. To make it refuse exactly what Set refuses, I'm moving Set's checks into StorableSection and StorableEntry and using them in both places. Only then does it clear the section and insert the entries, in order, into the first section of that name. If that section is missing and there are entries, the header goes at the end.

KeyLine builds the "key=value" text and stores the value through the same ValueAsRead that Parse uses, so the value in memory matches a re-read, quotes removed. The Profile interface gets a virtual ReplaceSection, and ClearSection becomes ReplaceSection with an empty list. The Windows backend needs a zero-separated list for WritePrivateProfileSectionW. Tests should check that a refused entry leaves the text untouched and that order is kept. They should also check that a missing section is appended only when entries are present, that a quoted value reads back unquoted, and that duplicate sections are all cleared while only the first is filled.